Two tests, one checking that decoding a sensor config onto a full disk is a write failure and one checking the same for exporting a sensor config, each build their own full disk by hand. Each has its own Linux-only guard, root check, 4k tmpfs mount, filler writes and unmount. The copies can drift apart, and any further full-disk test would need a third copy. I want one shared test helper for making and tearing down a full disk, used by both tests.

Right now AFullDiskIsAWriteFailure wraps its body in a `__linux__` guard and skips unless geteuid() is 0. It creates `dir_ / "full"` and mounts a tmpfs there with "size=4k", skipping if mount fails. It then fills the mount with up to four 4096-byte blocks through an ofstream until a write fails. It calls KxDecodeSensorConfig, umounts, and checks for -1 and the "Fail to write json file." error. FullDiskIsAWriteFailure in the export test does the same steps around camera->ExportSensorConfig. Both files pull in sys/mount.h, unistd.h and fstream only for this.

I'm moving all of that into kytest::FullDisk in support/full_disk.h. It takes the folder in its constructor and does the mount and fill there. Mounted() says whether the disk is ready, and Reason() says why not: not Linux, not root, or mount refused. That keeps each skip message as specific as it is today. Each test becomes a constructor call, a GTEST_SKIP on !Mounted(), the call under test, and disk.Unmount(). I'm keeping Unmount() explicit, before the expectations, because the current code unmounts right after the call. A destructor should probably also unmount if a test exits early, so the mount never outlives the temp dir. I still need to check that the helper handles a second unmount as a no-op.

Both test files then drop their fstream and platform headers and the preprocessor guards. The paths become `dir_ / "full" / ...`, since the helper owns the folder. The assertions stay the same: the result is -1 and the specific error text appears in the captured SdkLogger output.